In the storage rule editor, every app trigger is listed in stored order. Nothing tells the user which of these editors are actually installed on this machine, so a rule may seem to cover apps that will never launch here. The editors the machine has should come first. The others should keep their relative order below them and be marked as not installed where the user asks about them. Separately, the editor's Delete button removes a rule at once. It should first ask for confirmation and explain that the drive and its files are left untouched.

Today renderApps takes the triggers as a const reference and builds one checkbox per trigger in the order the rule stores them. The tooltip is simply the display name. The view has no knowledge of which editors are installed, so an uninstalled Kdenlive looks the same as an installed one. deleteRule only checks that the view model still exists and then awaits viewModel->deleteRule(ruleID). A single misclick loses the rule.

For ordering, I'll keep a QSet of installed preset identifiers on the view and set it through a public setter. The container already tracks these identifiers elsewhere, so the owner of the editor can probably forward them; that wiring still needs a look. The check itself goes through AppPresetService::isInstalled, the same predicate AppsView and MenuBarViewModel use, so all three places agree. I'll pass the triggers by value and apply std::stable_partition so installed ones move ahead while each group keeps its order. A full sort would scramble the order the user already knows. The setter also clears m_shownTriggerIDs before calling render(). The ids list is built from the partitioned order, so a reorder caused only by the installed set changing still has to rebuild the grid. Clearing the cache makes sure the toggles are rebuilt even when the trigger set itself is unchanged.

Marking stays light. An uninstalled trigger stays checkable, because a rule can be prepared before its editor is installed. It gets the tooltip "%@ (not installed)" and an accessible description of "Not installed". The accessible name stays the plain name, so screen readers still announce it correctly.

For deletion I'll await ConfirmationDialog::ask with the editor as parent. The question, detail and confirm strings are built into locals before the co_await, because g++ 12 mishandles a literal's temporary that lives across the suspension. The guard at the top now also requires the editor and its rule(), since the question uses the rule's name. After resuming I check `confirmed` and recheck viewModel, because the view model may be destroyed while the dialog is open. Once resumed, the code needs only viewModel and ruleID, so a vanished editor after the prompt does not matter.

Tests should pin down four things. With a mix of installed and uninstalled triggers, the toggles come out installed-first, with relative order kept inside each group. Uninstalled toggles carry the not-installed tooltip and accessible description, while installed ones keep the bare name. Calling the setter with a new set reorders an already rendered grid. Declining the confirmation leaves the rule in place, and accepting it deletes the rule.